Several things in the band window disagree with what actually plays. Export Audio does not produce what Send Text sends. It ignores line-feed waits, treats a long line that the text box folded as several lines, and its settings can drift from the sender's (speed, Farnsworth spacing, harmonics). The interference offset box can show offsets too close to the tone, which never play. The seed box rejects seeds the command line accepts. An unwritable conditions file triggers an error on every change. Nothing in the main window shows that conditions loaded at startup are on. All of these should match what is heard.

Today the export builds its own settings field by field: the speed edits' text, the sound unit's frequency, the rise/fall spin box, the harmonics and square-wave boxes, and the live conditions. It then turns the box's plain text into bytes one character per character. The only test of this compares against a default TextRenderer fed "AB C" for a box holding "ab\nc". So a line feed comes out as an ordinary gap, not as the sender's wait, and that test only ever checked the export against another renderer, never against the sender. Because the two paths are assembled separately, any listening setting can quietly disagree between them.

The better anchor is the sender itself. My plan is to take the listening settings from the same place the sender reads them, use line-feed pauses the way "Send Text" does, and build the bytes from the box's real lines rather than from toPlainText. Then the test can press btnSendText, drain the capture, and require that the exported file is an exact prefix of what was played. Everything after that prefix must be zero samples, since the output keeps playing silence while it drains. The input should exercise the awkward parts: stretched spacing through the speed scrollbars and SpinEdit1, a changed frequency, SpinEdit3 harmonics, a tab, an empty line, and characters the code table probably lacks. Comparing against a hand-made renderer would only prove the renderer agrees with itself.

Folding needs its own test. A 1300-character line with no blanks gets split by the box into several blocks, and the sender probably treats it as one line. So the bytes have to come from the box's lines, with a line feed only between real lines. The test loads such a file, asserts blockCount is above one, and compares the export with a renderer fed the whole line unbroken.

In the conditions window, the offset box is a plain QSpinBox, so it can show zero or ±40, which do not play. Steps should jump across the dead zone in the direction of travel, and a typed value should snap to the nearest playable offset. The settings must follow the value the box shows. The test walks setValue(0) to 50, steps down to -50 and then -60, steps up by two to 50, and sets -20 to get -50. I will turn keyboard tracking off so a half-typed number does not count. The seed box tops out at 2147483647, but the file and command line take a full unsigned 32-bit seed. A zero-decimal QDoubleSpinBox reaches 4294967295, and the test checks that this value reaches both the live settings and the saved file.

When the conditions file cannot be written, for example because a folder sits at that path, each change currently reports an error. That should happen once per opening of the window, while what is heard still follows the edits. The test changes noise, SNR and answer mode and expects one error. It then closes the window, reopens it through a switch, changes SNR again, and expects a second error.

Finally, conditions saved as on are applied at startup with nothing visible in the main window. I will add a status-bar label, "Band conditions on", set up when the band menu is built and kept in step with the switches. The test saves a file with the filter on, restarts the fixture, and expects the label to be visible. It then clicks FilterOn and expects the label to be hidden again.